With the reworked accumulation, records can now be added as power sums instead of always being rotated into the factor. Nothing yet checks that a fit whose slopes are exactly zero still reports them that way. Such a fit should give a slope coefficient of exactly 0, an F-Value of 0 with Prob 1, and a probability of 1 for every slope's t. This should hold even with very large weights, for a straight line, a polynomial and a listwise fit alike. Otherwise rounding in the sums could leak in as spurious tiny slopes or probabilities just short of 1.

The accumulation now takes a summing path for records whose values stay within the range the sums hold. It builds power sums of the deviation d with fused pair arithmetic, and only rotates a record into the factor once one falls outside that range. Sums are more exposed to cancellation than rotations, so I want a case where the true answer is exactly zero and any error would show up directly. Exact comparisons, not tolerances, are the point of the test.

I pick X = 1..8 and put Y at 2 for X = 1, 4, 6, 7 and at 1 for X = 2, 3, 5, 8. Each group has four members. The X values add to 18 in each group and the squares to 102 in each group, so Y is orthogonal to 1, x and x^2. Every slope is then exactly 0 in the line, the quadratic and a listwise fit on X and X2. To stress both the weighted sums and the probability routines, I give every row a weight of 125,000,000, so the residual degrees of freedom come to about 1e9. The F and t distributions at that many degrees of freedom probably take a different path from small ones. Even so, the upper tail at F = 0 and both tails at t = 0 should be exactly 1.

The test loops over the three setups, with types default, "P" and "M", all sharing the weight field W. For each setup it reads the first output row and requires F-Value to be 0 and Prob to be 1. It then walks the column names and requires every Coef_of_ column to be 0 and every Prob_of_ column to be 1. The exception is Prob_of_Y-Intercept, because the intercept is a nonzero 1.5. The intercept's coefficient column is named Y-Intercept rather than Coef_of_, so the check on Coef_of_ columns does not reach it. On a failure, the type and column name in the message show which fit and which column broke.